Building the first assignment, one small program per employee, takes far too long: the full CBC search with preprocessing and cuts spends most of its time on setup for programs this small. It should be several times cheaper per person. Two more faults need fixing along the way. A program without any columns is reported as "no solution found", though its solution is trivially the empty one. And an LP that is already infeasible goes on to CBC's driver, whose presolve fails on some of them. Such a person should be reported as unsolvable, not as a timeout or an error.

Today `LoeseMitCbc` always goes through CBC's command driver. It builds an argument array with `-solve` and the gap settings and runs it under a lock, because the driver reads its arguments through global state. Callers decide whether a solution exists by checking `werte.empty()`. `ersteZuteilung` calls this once per person with one thread. When it fails, `los` turns any status other than `unloesbar` into `zeitlimit`.

That signal is ambiguous. A program with no columns has a valid solution whose `werte` is empty, so `werte.empty()` cannot tell it apart from failure. I want an explicit flag in `CbcLauf`, set wherever `bestSolution()` returns something. For n == 0 I return found, proven, objective and bound 0 without touching CBC. The infeasibility problem comes from handing CBC an unsolved LP. I run `initialSolve` up front. If Clp proves it primal infeasible, I return `unloesbar` directly and never start the driver, whose presolve fails on some of these programs.

For speed I could pass flags such as disabling preprocessing to the driver. But then every person's tiny program would still queue on the driver's global lock. Instead, a new boolean parameter defaulting to false routes to a small helper. It builds a `CbcModel` directly, silences all log levels and limits the search to 200 nodes. It sets an allowable gap of 0.5, uses elapsed time, and sets the time limit to the remaining deadline but at least 0.05 s. It reuses the existing `Beobachter` with an empty `neu` callback so the deadline and the abort flag are still honoured. It then calls `branchAndBound` and fills the result from `bestSolution`, `isProvenOptimal`, `isProvenInfeasible` and `getBestPossibleObjValue`. The header records the measured gain as 0.8 s down to 0.1 s of CPU for one person's week. The fast path ignores `start` and `threads`. That is acceptable because the first assignment passes no start and one thread.

Other code changes with it. The three callers in the search switch to the flag. `ersteZuteilung` passes true and sets the status itself, `unloesbar` or `zeitlimit`, so `los` drops its fallback. `Modell::Zeile` skips rows that are free on both sides, since a free row upsets Clp's presolve and binds nothing anyway. The header comment on `werte` changes, because an empty vector no longer means failure. The `--ruhezeit` limit also tightens to 24:00. That is probably related to these models, but I should check why it ships with this work.

Tests should cover four cases. A zero-column program must come back found and proven with objective 0. An infeasible single-person program must come back `unloesbar` and lead to `Status::unloesbar` with the "keine Zuteilung" reason. A feasible person must be solved on the fast path within the deadline. A raised abort flag must stop the fast path, giving `zeitlimit` with no solution. The full path must still report found solutions with the flag set.